The `evaluate` command gives classic and exact noise figures for measured levels, but it reports no GUM uncertainty at the measured point. Users who want a proper uncertainty with their evaluated result have no way to get one. `evaluate` should report the GUM expanded uncertainty (k = 2), in both the text and the JSON output. It should accept the model options the other commands take, such as `--noise-bw` and `--tau`, so that reading jitter can be included.

Right now `run_evaluate` passes an empty model to `typed_request`. That means `evaluate` has no way to carry a noise bandwidth, an integration time or a spectrum shape. `print_evaluation` shows Ymeas and the classic RSS uncertainty, but nothing from a GUM budget. I want the command to build a budget at the measured point: the exact DUT noise figure, plus the exact gain and analyzer noise figure when second-stage correction is on, with every Type B row of the plan. Since there are only single readings, the planned jitter stands in for their scatter. So `run_evaluate` has to take an `app::ModelInputs`. The CLI needs a separate `evaluate_model` wired up with the model options, and `model_of` has to copy noise_bw_hz, tau_s and spec_shape onto the set-up. The budget is an optional on `Evaluation`, and the JSON gets a `gum` field.

In the text table I print the GUM value in the second value column, and "- - -" when the budget is missing or not valid. Below the table, a note says whether jitter was included: that needs both noise_bw_hz > 0 and tau_s > 0. If jitter is missing, the note tells the user to pass `--noise-bw` and `--tau`. A test should check three things: the U_db row appears, the dashes appear when the exact evaluation is invalid, and the note's wording changes depending on those two model inputs.